The SSE2 colour-conversion and demosaic/sharpen sources, along with their tests, have lines that run past the project's column limit and continuation lines that don't line up. Bring them in line with the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the HSL-to-RGB Convert routine, the line that picks m1 is too long. It calls Select with grey, lightness, and twice the lightness minus m2. Other files have the same problem in other ways. Some have overlong argument lists. Some continuation lines don't line up with the opening parenthesis, such as in ColumnSumsSse2 or SharpenRowSse2. Some brace initialisers and stream chains are broken up in ways the formatter would not produce. None of this comes from logic. It is only layout that drifted from what the formatter emits. I'm not rewording anything or pulling out helper variables; that would change the code for no reason.

My fix is to break each expression where the formatter wants the break. In Convert, that means putting the whole Select call on the next line after the equals sign. Every token stays the same, so behaviour is identical. The existing byte-for-byte tests, which compare the SSE2 kernels against the plain kernels, should keep passing unchanged. No new test is needed.